The default skin that ships with the player has no check that its layout actually works on the 132 × 176 screen. Nothing catches a skin edit that pushes a button past the screen edge, lets the times overlap the progress bar, or runs the playlist rows or cursor bar into the scroll bar or counter. Such a mistake would only show on the device. I want a test that loads the default skin the way the player loads it and confirms that every part lies on the screen and that no two parts overlap. Skin edits could then be made with confidence.

The skin test file already checks that the default skin files have their layout, but only as values. Nothing asks whether the coordinates in player::skin.coord describe a screen that holds together. The coordinate array is indexed by number. The scroll bar's track is c[0..3] and its thumb c[4..5]. The row pitch is c[6] and the row origin c[7], c[8]. Volume is at c[9], c[10], status at c[11], c[12], the counter at c[13], c[14], play mode at c[15], c[16] and key lock at c[17], c[18]. Next and previous are at c[19..22], the two times at c[23..26], and the progress bar at c[27..30]. Any of these can be edited so that something lands off screen or on top of something else, and no test would fail.

I plan to copy the assets' skin folder into the test image folder and call player::LoadSkinFiles. That way the check reads the skin exactly as the player does, not some parsed copy. Each part then becomes an inclusive box. The image-backed parts take their size from fw::ImageWidth and fw::ImageHeight on the PNG, and I expect a positive width as a guard that the file loaded. The progress bar uses its four coordinates directly. The times are as wide as "00:00" in font 7 and a font high. The counter runs to the right edge.

The rows need the most care. At rest there are six rows. The cursor row is two pitches high and the last row is a font high, so the block spans from c[8] − 3 to c[8] + 6·c[6] + font − 1. On the left it starts one pixel before c[7], because the text is drawn one pixel left of its box. On the right it ends at W − 7. I compare the rows against the buttons, times, scroll bar and counter. Animation offsets can move the rows, but those are tested elsewhere and are not a resting layout, so I leave them out here.

The check itself is a plain pairwise rectangle-separation test over the list, taking each unordered pair once. It also bounds every box to 0..W−1 and 0..H−1, with W, H and the font height read from the framework rather than hard-coded. A few relations don't fit the box model, so I assert them separately. The thumb shares the track's x (c[4] == c[0]) and is no wider than it (c[5] ≤ c[3]). The cursor image, placed where the rows draw it, ends before the scroll bar's x and fits within two pitches. The volume knob image is narrower than the scale image.

Several smaller fixes go in alongside this. FindFirst now refuses masks shorter than a drive and its colon, such as "*" or "", which an empty folder setting can produce. DispatchKey now re-finds its GUI by saved id after the key method runs, since a key method can close and free its own record. Those fixes carry their own tests. For this test, the goal is simply that any overlap message names both parts, so a failing skin edit points straight at the collision.